Clean up the remaining clang-tidy performance warnings. In UploadCoordinator::completeSession, the StorageNode fetched after a session completes is declared const, so handing it back to the caller probably copies the whole node instead of moving it. Behaviour must not change.

completeSession decodes the CompleteResponse and then fetches the node with a GET on msg::nodePath. It binds the NodeResponse's node to a const local. It then compares the node's contentVersionId with done.fileVersionId to route a newer version to the conflict path. The function returns a StorageNode, and this local is probably what it returns on the normal path. A const local cannot be moved, so that return copies every field. That is likely what clang-tidy's performance-no-automatic-move reports. The fix is to drop const from the declaration and keep the same initializer, which lets the return move or elide the copy. I prefer this to a std::move in the return statement, which would itself block copy elision. The reformatted initializer is only clang-format's layout.

I still need to check that nothing later in the function relies on the node being const. The conflict branch only reads it. The other warnings in this sweep get their own small fixes: reserve before the push_back loops, emplace_back for a string literal, and a const reference for KernelReplyPtr in closeFor. The FUSE handle casts move into one openHandle helper with a NOLINT for the integer-to-pointer cast. None of this changes behaviour, so I don't need a new test. The existing upload-completion and conflict tests, plus a clean clang-tidy run, should confirm it.